The engine's class registry does not yet know the basic 2D and 3D shaders, the basic scene, the camera, or the camera reference. Demos that use these effects therefore cannot be described or loaded through the registry the way the other engine classes can. A camera reference also needs to expose which camera it follows, under the attribute name "FxCamera", so it can be bound by name. The registry's fixed order must stay predictable, and building the registry more than once must not duplicate any attribute.

Right now BuildClassRegistry registers a fixed sequence of engine classes: base, demo globals, music and music reference, the three buffer kinds, image, shader base, shader, and so on. Each one goes through RegisterClassDesc, using either RegisterAttributes or GetClassDesc. The new effect headers for basic shaders, the basic scene and the camera are not included here, so none of those classes ends up in the registry.

Most of them slot in the same way as the existing entries. fxBasicShader2d and fxBasicShader3d expose GetClassDesc, and fxBasicScene and fxCamera expose RegisterAttributes. I place the shaders right after the music entries and the scene and camera entries after the buffers, because the order is fixed and the classes they depend on should probably come first. fxCameraReference is the awkward one. It registers no attribute of its own, yet the registry needs it to carry the name of the camera it follows. I could add that attribute inside fxCameraReference, but then the class would register it everywhere. Keeping it local to the registry, in a small helper in an anonymous namespace, limits the effect to this one place. It uses CameraNameOffset and AttrString.

The catch is that GetClassDesc probably returns a shared static descriptor, so calling AddAttribute on every registry build would pile up duplicate "FxCamera" entries. I guard the call with FindAttributeInList and add the attribute only when it is missing. A test should build two registries and check that the camera reference descriptor holds exactly one "FxCamera" attribute with the correct offset. It should also check that the new classes appear in the intended order. I still need to check that the include paths and the accessors exist with these names.